Each sphere keeps two parallel per-component vectors for its SES and SAS area shares. Every reader has to bounds-check them, and every writer must pre-size both in step. I want one per-sphere area record that reads as zero on components the sphere is not on, so callers stop juggling sizes.

Today Atom carries ses_areas and sas_areas as two separate std::vector<double>. compute_SES_area assigns both to the component count for every atom before accumulating, and lone_sphere_areas and ComponentAreas index into them directly with = and +=. write_area_file guards each read with a size comparison, and the tests sum them with std::accumulate. The pair can drift apart, and any write made before the assign step goes out of bounds. I'd rather put both behind one small type with set, add_ses, add_sas, ses(c), sas(c), total_ses, total_sas and clear, so an unknown component reads as 0.0 and adds grow storage on demand. That lets compute_SES_area just clear each atom instead of sizing by count.

The release function clears the record. The area writer drops its size guards. The tests move to the accessors. A new test should pin down that a sphere with areas only on components 2 and 0 writes zeros for component 1 and for SAS on 0. It should also check that a sphere with no areas at all writes zeros on every component.